Directory listings lose or garble some entries. A Unix-style or DOS-style line whose time falls in the hour skipped when local time changes to summer time is either dropped or ends up with an invalid time, because the time is read as local time. Listings never name a time zone, so the time should keep exactly the date and time the server printed. Two malformed lines also need to be skipped: a symlink line with nothing before " -> ", and any line containing a NUL character, since no file name contains one.

Right now both parsers build the modification time as a local QDateTime from the date and time fields. In a zone with summer time, a time such as 02:30 on the night the clocks go forward does not exist locally. In parseUnixLine the result is checked with isValid() and the line is skipped with continue, so the file quietly disappears from the listing. parseDosLine builds the value the same way, so it probably suffers the same problem. The listing carries no zone at all, so reading it as local time invents information. I will hold the fields as Qt::UTC, where every date and time exists, through one small helper that all three call sites use. Converting to some other zone would give the same invalid hour again. The header comment on lastModified() has to tell callers to read date() and time() and not treat the value as an instant. The test helper at() must build UTC values too, or every comparison fails.

In the symlink branch, arrow >= 0 currently truncates the name at the arrow. When " -> " is at index 0, that leaves an empty name and still produces a symlink entry. Such a line is malformed, so it should return an empty UrlInfo, and truncation should happen only when arrow > 0.

A NUL in a line means the name would be cut short and would point to some other file. So parseListLine should reject any line that contains QChar(0), checked up front so that it covers both formats. That only works if the caller passes the whole line. The session has to decode it with the pointer-and-length form of fromUtf8, which does not stop at the first NUL.

The tests should cover a Unix line and a DOS line in the skipped hour, each still listed with its printed time. They should also cover NUL characters in the name in both formats and before it in a Unix line, and a symlink line with no name, all of which should be skipped.